The HTTP client can report that the peer has acknowledged a request when it has not. Two cases go wrong. With a POST whose body is held in memory, it can say the request is acknowledged before libcurl has written the whole body. It can also say so before the request has gone out at all, for example while TLS is still being set up, because the socket then holds no unacknowledged bytes. Callers use this answer to decide whether a request may have reached the server, so it must be true only once the full request is out and acknowledged.

Right now `requestAcknowledged` returns true when `bodyRead` is set, the transfer is not `sending`, it has sockets, and each socket reports zero `unacknowledgedBytes`. `bodyRead` only tracks a body read from a file: it defaults to true, "or there is none." An in-memory body passed through `CURLOPT_COPYPOSTFIELDS` therefore counts as read from the start. Between chunks that libcurl writes, the socket can drain to zero and the check passes while part of the body is still unsent. The other case is that the socket has nothing queued before any request bytes are written, such as during the TLS handshake. An empty send queue at that point says nothing about the peer.

For the in-memory body I want a marker that holds the body's size until libcurl has uploaded it all. `onProgress` already gets `up`, so I clear the marker once `up` reaches that size. I make it an optional `curl_off_t`, `bodyUnsent`, set only when the body is non-empty. An empty POST has nothing to wait for and must not block forever. Reusing `bodyRead` would mix its file-read meaning with upload progress. A separate field keeps each condition clear, and it matches the existing optional `bodyLeft`.

For the "not yet sent" case, checking `lastUp > 0` is tempting, but it misses a bodyless GET: its headers do not show up in the upload counter, which probably counts body bytes only. `CURLINFO_PRETRANSFER_TIME_T` is nonzero once libcurl has finished connecting and TLS and is about to transfer. If that time is zero or the getinfo call fails, I treat the request as not acknowledged. The failure case then errs toward "not yet," which is what callers can live with.

A test should pin down several things. A slow-drained, large in-memory POST body must not read as acknowledged until the upload is complete. A request stalled in the TLS handshake must read false. A bodyless GET and an empty POST must still become acknowledged once the request is out. It is also worth checking whether the file-body and `bodyLeft` paths interact with the new field. They shouldn't, since the marker is set only in the in-memory branch.